The branch panel lists stashes by number. When I press apply on one, it applies whatever stash holds that number at the moment of the press. If another program pushed or dropped a stash after the list was read, the number now names a different stash, or no stash at all. The apply then quietly brings the wrong changes into my work tree. It should apply only the stash I saw. If the list has changed, it should refuse, leave the work tree, index and stash list untouched, and say plainly that the stash list changed since it was shown, as a stale-list error rather than a failed apply.

Right now `apply_stash` takes only a repository path and a number. It opens the repository and takes an index transaction. It refuses a sparse checkout, then calls `apply_stash_held`. That function looks up the stash through `stash_commit`, which reads the reflog of refs/stash and picks the entry at that position. If there is no entry there, it fails with "no stashed state at position N". Nothing ties the number back to the list the user looked at. The panel's `ApplyStash` target already has an `id` alongside its `index`, so the caller knows which commit it displayed. It just has no way to pass it on.

I want the check to happen where the reflog entry is read. That way the number and the id are compared against the same reading that the apply then uses. Checking in the panel before the call would still leave a window, and it would repeat the reflog lookup. So `stash_commit` gains an optional shown id. When the id is present, I compare it with the hex of the entry's new id, using `oid_hex`. A missing entry counts as an empty string. If the two differ, I return the stale message "stash list changed since it was shown", marked with `mark_stale()`. This runs before the not-found check. That ordering means "shown nothing, nothing there" falls through to the ordinary not-found failure. It also means "shown something, now nothing there" reports staleness. I keep the text in a file-local constant.

In `apply_stash_held`, other failures get wrapped with the "git stash apply stash@{N}" context. A stale error should not be wrapped, because it is not an apply that failed. The list simply moved, and the outermost text should say so. So I pass a stale error through as it is. The index is only written if the apply goes ahead, so refusing at this point leaves the index, the work tree and the stash list as they were. That is still worth asserting in the test, not just assuming.

For the public surface I keep the one-argument `apply_stash` for callers that have no shown id. I add an overload that takes a `string_view` id. Both forward to a private `apply_stash_at` with an optional. I use an overload rather than a defaulted optional parameter so that an empty string has a meaning of its own: "nothing was shown at this number". The branch panel's `run_branch_target` switches to the new overload and passes `t.id`. The header needs the new declaration. Whatever fills `id` in the panel's list should probably be checked to make sure it is the full hex id that `oid_hex` produces.

Edge cases the test should pin down all start from two stashes, with the shown one at stash@{0}. With nothing changed, the apply succeeds and a.txt shows as modified. If another stash was pushed, the number now names the new one, so the apply must refuse. If both stashes were dropped, nothing is left at 0, so it must refuse. If only the top one was dropped, the older stash has moved up to 0, which is exactly the wrong-stash case, so it must refuse. For each refusal, the outermost text is the stale message, `stale()` is true, status is clean, and the index bytes and the stash list are unchanged.

Finally, in a repository with no stashes and an empty shown id, the apply should still fail with its usual outermost context, "git stash apply stash@{0}". This confirms that a matching absence does not read as staleness.